The test code does not follow the project's naming rules consistently. Fixture data members are plain lowercase (`driver`) instead of carrying the `m_` prefix that other fixtures already use, such as `m_trace` and `m_dir`. Helper functions and accessor methods are camelCase where PascalCase is expected. The OleVariant accessor is now spelled `Type()` and must be called that way. The tests should read as one codebase and stay quiet under the naming checks. This is a naming-only cleanup: every test must keep checking exactly what it checks now, and should pass as it does today.

This file has two fixtures. `DispatchTest` holds an `ole::ComPtr<TestDriver>` created in `SetUp` with `ole::MakeCom<TestDriver>()`. `DriverTablesTest` holds a `RealDriver` by value. Each has a `Run` helper that builds a request with `Request`, calls `Dispatch` on the driver, and returns element 0 of the params. In both fixtures the member is called `driver`, which breaks the member-prefix rule that the plugin-host fixture already follows with `m_trace` and `m_dir`. The `NOLINT(bugprone-use-after-move)` comment elsewhere suggests clang-tidy runs over the tests, so an identifier-naming check probably flags these names too.

The fix is to rename the member to `m_driver` in both fixtures and update every use in the `TEST_F` bodies. Those bodies are subclasses of the fixture, so they reach the protected member directly and every reference has to change. That covers the `FindMethod` and `FindProperty` assertions, the direct `Dispatch` calls on owned and borrowed parameter blocks, and the `List()` and `Devices()` setup. In `DriverTablesTest` the member is used both as `m_driver->Dispatch(...)` and as `m_driver.List()`. So `RealDriver` probably offers both member access and an arrow operator. I only change the name and keep each access form exactly as it is, so nothing about which object receives the call changes.

I considered adding a reference accessor to the fixtures instead of renaming the field. It would add indirection for no gain, and the rest of the test code already settles on the `m_` prefix for fixture members. Renaming in place is the smallest step that matches that style.

The rename has a trap: the word "driver" also appears as data. The lookup test dispatches names like "DRIVER" and "драйвер" and expects the answer text "driver". It also calls `FindMethod("Driver")` and expects number 1. These are method names and return values inside the driver under test, not C++ identifiers. They must stay exactly as written, or the test would change meaning. The test names, such as `LookupFindsEitherHalfInAnyCaseLevelFirstThenDriverThenBase`, also stay as they are.

OleVariant's accessors are being renamed to PascalCase alongside this: `type()` becomes `Type()` and `isEmpty()` becomes `IsEmpty()`. This file calls `type()` once, in the template-check test that expects `VT_EMPTY` after a successful check, so that call becomes `Type()`. Nothing else in this file calls a renamed OleVariant method. `get()` stays lowercase in the other callers too, so I leave it alone. The variant tests, the conversion tests with their file-local helpers, and the plugin-host tests follow the same scheme. Free helpers become PascalCase and the temp directory's `path()` becomes `Path()`, so any caller I miss shows up as a compile error, not as a silent change.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing assertion still holds against the same values. That includes result code 3 and the preserved "шаблон" argument when the device is off, the copy-back of 42 and 16 through owned and borrowed blocks, and the "Ошибка. Код №5" text. If anything fails after the rename, a string literal was probably edited by mistake.